Exporting a file runs each entity's statements (the row count for the progress report and the select itself) one after another and waits on the server for each before it starts writing. On PostgreSQL this leaves the server idle while rows are written. All statements should be sent at once, each read in order, and a failure in one of them must leave the connection fit for the next export.

Today the exporter opens one cursor per statement through CursorExportacao::abrir. For each entity it opens the select, and when progress is wanted it opens the COUNT(*) wrapper as well, so every statement costs a full round trip and the server sits waiting while we write. libpq's pipeline mode lets me queue every statement and read the answers in order. I am adding a static emSequencia to the PostgreSQL cursor that returns one cursor per statement. They share a SequenciaPostgres and each knows its m_posicao, so stepping a cursor first reads the answers queued before it and then its own through receber. valoresDosParametros comes out of executar so both paths bind parameters the same way. Batching in a transaction or a multi-statement string would lose per-statement cursors and parameter binding.

The edge cases are cursors read out of order, a cursor dropped before it is stepped, and one statement failing partway. The pipeline must be drained and ended when the last cursor goes, so the connection returns to ordinary use. The exporter's escreverEntidade now takes its cursors. A test should inject a failing definition, with and without progress, expect ErroBanco, then export again and get an identical file.